The appointment form has two problems. First, the "Nota sobre las citas fuera de horario" link on a free (out-of-schedule) slot points at a bare "citas" anchor that goes nowhere, and it only explains itself through a tooltip. It should open the real help page that the agenda window knows about. Second, saving the form writes the insurer and first-visit fields back even when the user never touched them. An insurer missing from the list becomes 0, and a first-visit mark the checkbox cannot show becomes ".". This silently loses data, and it can trip the "changed elsewhere" check on update.

Today the constructor builds the out-of-schedule note as a QLabel with a hard-coded href of "citas" and a tooltip. Nothing opens that link. The agenda window holds a help URL for this case in its context (outOfScheduleHelp), so I'll let the caller pass a QUrl. The form gets it as a new trailing parameter with an empty default, which means existing callers and test runners still compile. I'll encode it fully and HTML-escape it inside the href, and turn on setOpenExternalLinks so Qt opens it without a handler of my own. The tooltip goes away. I'll also give the label an object name so a test can find it and check its link.

In toRow the form copies seguro_->currentData() and the primera checkbox state into the row without any condition. If the stored insurer is not among the combo's items, the combo probably sits on the 0 entry, so saving writes 0. A primera value that is neither "S" nor "." reads back as unchecked and is written as ".". With the store's update now comparing against both the value as read and the current database value, these spurious changes would show up as edits. That could overwrite the stored value or raise RowChangedElsewhere. So I'll only take the combo's value when it is non-zero, or when the row's insurer is actually in the list. I'll only rewrite primera when the box's state differs from what the read value implies.

Tests should pin down several cases. An appointment with an unknown insurer, saved untouched, keeps its insurer. An odd primera value survives a save with no change. Ticking or unticking the box still writes "S" or ".". Choosing a real insurer still writes it. On a free slot, the note label's href is the help URL passed by the agenda.